Anything that reads the block image through the store can keep stale information. Callers get no signal that a block's position or presence has changed after the image is rebound to a new base, a block is installed or removed, a DB is created or deleted, or compaction relocates a block. Consumers may then read through out-of-date offsets. Every place that changes which block sits where needs to raise a single consistent change notification.

BlockStore changes the block table in several places. Rebind rebuilds image_ on a new working-area base. InstallBlock memmoves bytes in and calls StoreEntry. RemoveBlock and DeleteDb zero the header and call ClearEntry. CreateDb calls StoreEntry. MovePass slides blocks down and calls StoreEntry for the new location. Only RemoveBlock pulses changeEvent_, and that is an external wakeup, not a record that the layout changed. Code that caches block locations probably has nothing cheap to check, so it can hold onto a header offset after MovePass has moved the block.

I'll call a single NoteBlockChange() right after each StoreEntry or ClearEntry that succeeds, and once in Rebind. That is better than bumping a counter inside MemoryImage. The image doesn't know about rebinding, and Rebind replaces the image object entirely, so a counter kept inside it would be lost on rebind. Edge cases: InstallBlock must not notify when header is 0, because nothing was placed. MovePass skips blocks already in place, so it shouldn't notify for them. One notification per moved block is acceptable. The declaration, the state it updates and whatever readers check it still need writing. Other StoreEntry callers in the file need a look too. Tests should show the indicator advances after install, remove, CreateDb, DeleteDb, a MovePass that moves something, and Rebind. It should not advance for a failed install or a pass with nothing to move.